The compacted-store class prints its lifecycle lines, such as the consumer's topic list and the "Inited" message, straight to standard output with print. An application that runs the store as a long-lived service cannot send those lines through its own logging setup, filter them by level, or keep them out of stdout. Failures should also go to standard error, not stdout. I want a class to be able to name a logger and have the store's lines go through it at sensible levels. Classes that name no logger should keep printing as they do today.

Today the consumer thread calls py::print directly. It prints a tuple ("Consumer topic_list:", topic_list_) when it starts and one of two fixed strings in finish_replay. Nothing looks at the class, so a user has no way to redirect these lines. I want one helper, say, that every store line goes through. It takes the store object, a level and the message. It looks up an optional `logger` attribute on the object and defaults to None when it is missing. With no logger, it prints the way the store always has, except that warning-level lines and above go to sys.stderr. With a logger, it calls logger.log(level, "%s", text). I keep the "%s" format so that a message containing percent signs is never treated as a format string.

I number the levels the way the logging module does (20, 30, 40) so they can be passed straight to Logger.log without importing logging. Tuples need care. Printed, a tuple shows as a tuple, which matches the old output exactly. Logged, a tuple would look ugly, so I join its items after mapping them through str, giving "Consumer topic_list: ..." on one line. Reading the attribute through getattr on the instance means a subclass attribute or a per-instance one both work. I intern the new attribute names in Names alongside the others I need for the service work: the process-ownership flag, pid, replay timing, partition marks, client polling and the close-flush interval. I also bind monotonic, getpid and the shutdown hook.

After this, the call sites in the consumer thread switch from py::print to say, at info level. Tests should check three things: with no logger, the output matches the old print output byte for byte; with a logger, the tuple is joined by spaces and arrives at INFO; and a warning with no logger lands on stderr rather than stdout.